Helpers in the inspector module are inconsistent about argument order. Entry points like get_forms and construct take the module first, but url_resolver and the link, form and initialize helpers take the state first and the module second. Both are passed as `Borrowed module, const module_state& state` next to each other, so mixing them up is easy. All of them should use one order, module first and then state, to match the entry points.

Today get_links, get_forms and construct take `Borrowed module` first and then derive `state` from it. But the functions they call, such as url_resolver's for_links, for_form_actions and private constructor, forms_from_queries, forms_from_walk, links_from_queries, links_from_walk, link_lists and initialize, all take `const module_state& state` before `module`. A reader has to flip the order mentally at each call, and a new helper has no clear rule to follow. I will put module first everywhere, since that is how the public entry points already look. Flipping the entry points instead would clash with the call signature they probably need when registered.

This is a signature-only reordering. The member initializers in url_resolver's constructor stay as they are, so nothing changes at runtime. Because a const reference and a Borrowed are different types, any call site I miss should fail to compile rather than pass through silently. Still, I should search the whole project for other callers of these helpers. The existing link and form tests should pass unchanged, and no new behaviour needs pinning.